The session-compatibility test only reads the fixtures kept in the repository. We also need the Linux build to prove it loads sessions saved by the Windows build as its own. The test should accept a folder of such sessions named through an environment variable, and fall back to the kept fixtures when none is given.

SessionsSavedByEarlierBuildsLoadAsBefore walks hostedsessions::sessionFixtures(). For each entry it opens the file from juce::File (VELMOR_SESSION_FIXTURES), a folder fixed at build time. Cross-platform checks need the same expectations run against sessions produced by another build, here the Windows one. The parameter values, host bypass and byte-for-byte round trip should stay unchanged. The simplest route is a small helper. It reads the VELMOR_SESSION_FIXTURES environment variable through juce::SystemStats::getEnvironmentVariable and falls back to the compile-time macro when the variable is empty. That way the fixture list stays the single source of truth. I considered a second fixture table or a second test, but either would duplicate the expectations.

Edge cases: an unset or empty variable must behave exactly as today. A Windows folder will only hold VST3 sessions, since LV2 hosting is compiled out there. The LV2 entries in sessionFixtures() are already behind JUCE_PLUGINHOST_LV2. On Linux, though, those LV2 entries stay compiled in, so a Windows-only folder would fail on the missing .ttl files. The job that points the variable at Windows sessions probably needs to account for that. The test should pin down that the loaded file and ASSERT_TRUE on loadFileAsData come from the chosen folder.